A search that ranks infeasible points but never finds a feasible one currently ends with Status::MaxIterations. That status makes it look like an ordinary budget stop. The result should say plainly that no feasible point was found and which limit ended the search, so callers can tell this case apart.

At present, when the needle problem has no reachable feasible region, minimize runs its 20 iterations and returns Status::MaxIterations. The result has an empty x, feasible false, and an all-infinite best_history. A caller testing the status sees a normal budget stop and could miss that nothing usable came back. The Options documentation for rank_infeasible_after should state that such a search ends with Status::NoFeasiblePoint and an empty result. The MAX_TRIES case already uses NoFeasiblePoint, and its message now gains a reason ("the initial candidates allowed (MAX_TRIES) held none"). So the budget-exhausted case should report NoFeasiblePoint too, with a message that names the limit.

I keep the rest as it is: iterations stays 20, x stays empty, and the history stays infinite. The test should pin the status and the exact message, "no feasible point was found: MAXITER iterations done". The other stop reasons, such as max_evaluations, probably need matching wording, and that still needs a look.